Collecting each column's non-NaN values for sorting spends its time on a data-dependent branch in the inner gather loop. On columns where NaNs are scattered this mispredicts often and slows the whole pass. The gather should run branch-free, with the same kept values and counts.

Right now, for each row and each column in the group, for_each_sorted_column tests std::isnan(v). It converts and stores the key only when the value is not NaN, and it bumps counts[j] inside that same branch. With NaNs mixed unpredictably through the data, that branch stalls the loop. It also probably keeps the compiler from vectorizing the inner loop over j. I could sort out NaNs after gathering, but that means a second pass. Instead I always write total_order_key(v) into the slot at counts[j], and I advance counts[j] only when v is not NaN. A NaN key simply gets overwritten by the next value, or it sits past the count, where nobody reads it.

That store at index counts[j] stays in bounds. counts[j] only reaches row_count after row_count non-NaN values, which happens only after the last row is done. So no write ever lands past j * row_count + row_count - 1. I am assuming total_order_key handles NaN input without trouble, and I should check that. A test should cover all-NaN columns, no-NaN columns, NaN in the last row, and a mix. It should check that the sorted output and counts match what the current version produces.